The argument-reader fuzz harness treats any byte at 0x7f or above in an error message as a finding, because it demands that every message be printable ASCII. That is too strict. Error text may carry UTF-8 or other high bytes, for example a name quoted back from input. Those bytes do no harm, and the harness should not abort on them. The real promise to enforce is that a message contains no control byte, so that echoed text cannot drive a terminal. Quoted tokens should still be held to printable ASCII.

Right now one helper, `printable`, rejects any byte below 0x20 or at 0x7f and above. It serves two checks. In `refused` it validates `e.what` and `e.note` of a caught `vmhost::Error`. In `read_argument` it validates what `vmhost::quote` returns. These two checks promise different things. `quote` has to turn every byte into short, printable ASCII between single quotes, and the length bound on it already assumes escaped bytes. An error message, though, only needs to avoid control bytes. Messages are probably allowed to hold non-ASCII text, so the harness flags crashes that are not bugs.

I am splitting the helper in two. `ascii` keeps today's rule, and the quote check uses it, with its promise text sharpened to "short and printable ASCII". `without_control` rejects only bytes below 0x20 and exactly 0x7f, and the error check uses it, with its promise text becoming "an error message holds no control byte". I could loosen the single helper instead, but that would weaken the check on `quote`, which really does guarantee ASCII. I also do not treat the C1 range 0x80–0x9f as control. In UTF-8 those bytes appear as continuation bytes, so rejecting them would bring the false findings back. The header comment needs rewording so it states the new promise and the reason for it.

Edge cases: DEL (0x7f) is still refused in messages, and so are tab and newline. An empty `what` is still a finding. A useful test feeds a token with high bytes into a reader that echoes it. The error should be accepted, while a control byte in the message should still abort.